The simulated host's statement runner can't yet handle the plugin's new bookkeeping batch. That batch is one transaction inside TRY/CATCH and re-raises errors with their number in the text. Several things are missing today. Batch forms are not registered. Object-not-found errors carry no server number. A leading SET of a session option is neither accepted nor remembered on the connection, as the real server would do. Tests need all of this to check that a failed booking changes nothing and that errors keep their numbers.

Right now RunStatement normalizes the SQL and passes it straight to the form catalogue. A batch that begins with "SET XACT_ABORT ON" therefore has to match a form containing that SET. That is why the export forms carried a dedicated transaction variant, and that variant is going away. Connection state ignores the SET entirely, even though on the server a SET at the head of a batch outlives the batch. I'll strip any number of leading "SET <name> ON|OFF" clauses with a case-insensitive regex. For each one I'll store the upper-cased name in the session's setOptions map, true for ON, and run the remainder. If nothing remains, as with a bare "SET NOCOUNT OFF", I return an empty result rather than failing to match. This is simpler than registering every combination of SET prefixes as a form. The regex must require a space or end of string after ON or OFF, so a word like "ONLY" isn't swallowed.

serverStyle rewrites missing-table errors to "Invalid object name". It now has to pass 208 as the SimError number so the CATCH text can read "Msg 208". Raised user errors default to 50000. The catalogue also needs the batch forms registered ahead of the others, probably so they match first. Tests should cover three things. SET options persist per connection and do not leak to another one. A later OFF overwrites an earlier ON. A failing booking leaves the counter unchanged and reports its error number.